Loading a large table with an index key is slower than it should be. After each record is prepared, the code goes back over every record a second time to collect its key before sorting. In a big table the records lie far apart in memory, so that second pass costs real time. Loading should visit each record once and give the same final order as before.

Today LoadRecords runs one loop over records_ that resizes each record's values to the field count, gives it the next load sequence number and calls Calculate. When hooks.index_key is set, it then builds an order vector of (index_key, position) pairs in a second loop, which reads every record again. It sorts that vector and moves the records into their sorted places. The records are separate heap objects, and in a large table they are scattered, so the second read of index_key probably touches memory that has already left the cache. The fix is to fill order[i] in the first loop, right after Calculate, while the record is still hot.

The order vector has to exist before that loop. I size it to records_.size() only when hooks.index_key is set, and to zero otherwise, so tables without a key allocate nothing. I only write into it under the same condition. I keep index_key read after Calculate, because Calculate may be what sets it. Sequence numbers are still handed out in input order, and ties on equal keys still sort by position, since each pair carries it. The resulting order should match what Before gives. A test should load records that share keys and check that the final order and seq values are the same as before, both with the index key hook and without it. I also move the explaining comment up to where order is now declared.